When a write block arrives damaged but its data check still holds, for example because the address field took a flipped bit, the report wrongly says flash differs from the expected image. It gives a firstMismatch at that block even though the stored bytes are exactly the image's bytes. Such blocks should count as matching the image, so that harmless line damage is not reported as a bad flash.

In FillReport, the mismatch scan checks each byte below image.size() for cells_[i] == Cell::Written together with a byte match. A cell marked Cell::WrittenOnDamage therefore counts as a mismatch even when flash_[i] equals image[i]. Other places already treat the two states alike: the bytesWritten count in FillReport and the `written` test in RomWrite both accept Written or WrittenOnDamage. The mismatch scan is the one place that disagrees. The enum comment says WrittenOnDamage marks a block that the line had changed, and that the block's check covers its data only. The data is what the block carried, so for image comparison the two states are the same.

Rather than patch the single condition, I'll add a static IsWritten(Cell) helper next to the enum and use it in all three places. That way the "written either way" rule lives in one spot and can't drift again. Bytes past the image still have to be Erased, and Old cells still mismatch. A test should write a damaged block that matches expectedImage into erased flash, expect the write to succeed, and expect firstMismatch to be negative.